The test suites wait on background threads in two different ways: some go through a polling helper called `test::waitFor`, others through `test::eventually`. Elsewhere, fixed sleeps stand in for waiting on an observable condition. Having two helpers for the same idea makes tests harder to read and to keep consistent. It also risks two timeout policies drifting apart. The foreground-watcher tests should wait the same way the rest of the suite does: poll for a condition through the one shared helper. Their behaviour and assertions should stay the same.

The watcher tests poll through `test::waitFor` in several places. The `settle` helper waits until `fg->looks` has advanced by `more` from where it started. `PushesOnlyWhenTheForegroundChanges` waits for `window->count()` to reach 2, then 4, then 6. `NothingIsPushedBeforeTheWindowExists` waits for any push at all. `StopDoesNotWaitForTheNextTick` waits for the first look. The fault test waits for `notifier.panics == 1`. Every call is wrapped in `ASSERT_TRUE`, so the helper hands back a bool that says whether the condition came true in time.

The suite is settling on `test::eventually` from the shared support header. The device tests already call it, and the X11 foreground and mouse-properties tests are moving to it at the same time. Keeping `waitFor` only here would leave a second helper alive for the same job. It would also sit close in name to the unrelated `Reports::waitFor(n)` used in the device tests, which is confusing. So I switch each call to `eventually` and leave the predicates unchanged. I don't try to redesign these waits the way the device tests are being redesigned, where fixed sleeps become counted thread sleeps or arrivals. Here every wait already polls a real condition, so only the helper's name is wrong.

Before relying on `eventually`, I need to check two things. Its timeout should be no shorter than the old helper's. The watcher ticks on an interval, and `settle()` waits for three further looks by default, so a shorter limit could make the tests flaky. It also has to accept a plain lambda returning bool and return a bool, so the `ASSERT_TRUE` wrapping keeps working. `settle` puts `ASSERT_TRUE` inside a void member, which stays valid either way. If nothing else still calls `waitFor`, it can probably go, but I need to grep the whole tree before removing it.

The tests keep pinning down the same behaviour. A push happens only on a real change in the foreground. An unresolvable foreground ends the previous links. Nothing is sent before the window exists. Stop returns at once even with an hour-long tick, with `looks` still at 1. A fault in the thread reaches the panic handler with no pushes. No expectation changes, so a clean run under the new helper shows the swap held.